Pasting a buffer copies colour records into the drawing that its colour mode cannot take, such as a mode record or grey levels in a bar drawing. The paste preview also begins with a fixed palette colour instead of the drawing's current colour. The paste should keep only colours the drawing's mode sets. The preview should match what the paste will actually write.

Today draw_buffer starts its preview colour at palette_colour_record(7) whatever the drawing holds. It passes only e.render.work_layer to pasted_records, so the paste has no idea of the drawing's colour mode. Because of that, both the preview and paste_into_drawing carry every colour record from the buffer, mode records included. I will give pasted_records a target that holds the work layer together with colour_mode_of(e.drawing). A small paste_target(Editor) helper builds it, so the preview and the real paste cannot disagree. Before the buffer's first colour, the preview should use colour_setting_in_force at the end of the drawing.

The filtering itself belongs in pasted_records. It drops mode records, and it drops any colour run that judge_colour does not count as setting colour under the drawing's mode. Leaving out the pen colours is deliberate. The general path also needs a leading identity layer record when a graphic comes before the buffer's own layer. The existing tests must move to the target form. New tests should pin down bar versus grey filtering and the leading layer record.